Every request for a new header or item number in the physical-transfer service opens its own transaction and makes a durable update of the counter. Under load, and when a client needs many numbers for a batch, this is slow and contends on the counter row. Numbers should come out faster, and a client should be able to ask for a whole run of consecutive numbers in one call. Numbers must still never repeat, across restarts and across servers. Gaps are acceptable.

Today PrxCapaOperaBem opens a repository and a transaction for each call and calls NextNumber. NextNumber asks repo.NextNumber for a single value, refuses anything above 9999999999 as exhausted, and formats the result as ten zero-padded digits. So every number costs one database write and one commit. I want to reserve numbers from the database in blocks and hand them out from memory. I'll keep a per-service map keyed on empresa, simulacao and counter name, guarded by a mutex, and hold 64 numbers at a time. That needs the repository call to become ReserveNumbers(count), which returns the last number taken. A block taken by one atomic update can't overlap another server's block, and a server that stops leaves only a gap.

For batches, the new PrxFaixa calls ask ReserveNumbers for exactly `quantidade` numbers in one transaction and return the first. These calls must not go through the in-memory block. The count has to parse, be at least 1 and at most 100000. Exhaustion is checked before the commit, so an overflowing run is never stored. In the single-number path I check exhaustion per number handed out, not per block. The empresa/simulacao validation moves into a shared helper. Tests should pin down no repeats across service instances, run contiguity, rejected quantities, and the exhaustion boundary.